The track loader and everything it touches still carry Pascal-style naming: T-prefixed types for the time settings, zone information, track list and track point, capitalised method names, and a mix of bare and m_-prefixed member variables. This clashes with the Qt/C++ conventions used elsewhere, making the code awkward to read and call from tests. I want the reader class, its methods, members and related types and helpers renamed to the project's usual camelCase and m_ style. GPX parsing, time conversion, filtering and sorting must behave exactly as before.

Right now the loader is built from a TTimeSettings and a TTimeZoneInformation. OpenFile records the path and resets the cached document. LoadTrack clears the list and bails out when there is no document or the file no longer exists. Otherwise it hands off to LoadDocument, which points m_trackList at the caller's list, runs ScanXml with the loader itself as the handler, clears the pointer, and sorts only when the points are not already ordered by CompareTrackPoints. The handler callbacks are XmlScannerXmlProlog, which resets the open flags and computes tzoffset unless UseLocalTime is set; XmlScannerStartTag, which starts a point on trkpt and reads lat and lon; XmlScannerContent, which fills in time or elevation; and XmlScannerEndTag, which pushes a point only if its time is non-zero.

Nothing here is broken. The issue is naming. The class mixes m_settings and m_zoneRule with bare members like trkptopen, timeopen, eleopen, tzoffset and CurrentPoint. Types and free functions follow a Delphi-like convention that matches nothing else in the C++ code. So I am renaming the class to GpxReader, the types to TimeSettings, ZoneRule, Track, TrackPoint and SerialDate, and the methods to camelCase. I am also giving the state flags names that say what they mean, like m_inTrackPoint, m_inTime, m_inElevation, m_zoneOffset and m_currentPoint.

I could add type aliases or keep the old names as thin forwarders so callers move over gradually. I don't want two vocabularies living side by side, though. The callers are few and mostly tests, so a single clean rename across the reader, its header, the settings struct and the free helpers is simpler. The callback names need care. scanXml calls them on *this, so they form a contract with the scanner. Renaming them to xmlDeclaration, startTag, content and endTag means the scanner's handler interface has to be renamed to match. If that interface is virtual, the old names would quietly stop being overridden. If it is a template, the build would fail. I need to check which it is and mark the overrides where possible.

Behaviour has to stay identical, so I am keeping each guard exactly as it is. The early return in content when there is no current point still covers flags left over from an earlier document. The end-of-point handling still moves the point out only when it exists and its time is not zero, then resets it, so nested trkpt elements hand each point over once. The is_sorted check before std::sort stays. The local-time early return in the declaration handler still skips computing the zone offset.

Beyond this file, the rename reaches the header and the settings struct fields (useLocalTime, selectedZone, useDst). It also reaches the helpers trackZoneOffset, trackTimeToLocal, compareTrackPoints, tryEncodeDate and tryEncodeTime, plus the Q_DECLARE_METATYPE for the zone type. Every test helper that builds settings or tracks needs updating too. In one test, the helper that builds the sample track is currently called Track. With the list type taking that name, the helper has to become something like twoPointTrack to avoid a clash. Any production callers of the loader probably need the same treatment and still need a look.

For tests, I am not adding new behaviour checks. The existing loader tests already cover time zones, declared versus undeclared documents, point texts, sorting and compareTrackPoints. The GPX corpus test and the run-fault tests should keep asserting the same counts, first and last times, and point contents under the new names. If they compile and pass unchanged apart from the renames, the refactor has kept behaviour intact.